Today only the multi-worker content reader can guess a text's form from its first line and start again if the text proves the guess wrong. The single-threaded line reader always does two full passes over the file, so entries read that way cost twice the I/O of the worker path. The line reader should be able to guess as well, restart correctly when a guess fails, and give exactly the same lines. The tests should check both readers against the same cases, including the ones where a wrong guess forces a restart.

At present `ReadTextFileLines` takes a file, a sink, a piece size and hooks. It surveys the file with `may_guess` set to false and then decodes it in a second pass. `ReadTextFileContent` is the only reader that accepts a `restart` callback, and it can read the text in a single pass after a guess. The test helper `ReadGuessing` calls only the content reader, with a count of workers taken from the set {2, 8}. The restart tests pin `workers` to 2. Nothing tests guessing on one thread, because that path does not exist yet.

To fix this, the line reader gets the same guessing path. `DecodeLines` returns nullopt when the survey guessed and the guess turned out wrong. A text guessed to break at LF is proven wrong if a CR LF appears, so a `CrLfFinder` runs over each decoded piece, and the piece also reports its own `guess_wrong`. The shared `ReadGuessing` template in the implementation handles surveying, uncounting and restarting for both readers. In the template job, the line branch now passes `restart` just as the content branch already does.

The test file has to follow. I could write a second helper just for the line reader, but `ReadGuessing` already collects content, restarts and counted bytes, which is exactly what I want to compare. So I change `workers` to `std::optional<unsigned>`. Nullopt means the line reader, and a value means the content reader on that many workers. Both branches share the `ReadHooks` and the `restart` lambda, so the restart count and the counted bytes mean the same thing on both paths.

The line sink delivers parts together with a `line_ends` flag, so I can't just append the parts. I rebuild the content with `AppendContentPart`, which tracks `in_line` between calls. The restart has to reset `in_line` to false as well as clearing the content and counting the restart. Otherwise a guess that fails in the middle of a line would leave the next pass thinking it is still inside a line, and the content after the restart would come out wrong. I'm relying on `AppendContentPart` producing the same form as `ContentOf`. I think it does, but I still need to check its signature.

A shared table `kWorkers` of {nullopt, 2, 8} and a `WorkersName` helper keep the failure messages readable ("on one thread" or "on N workers"). Both tests loop over the table. That includes the restart test, which until now pinned two workers, so both readers run through every wrong-guess case with pieces of 4, 5 and 8.

What the tests should pin down: for every line case and piece size, the single-threaded read returns `kRead`, gives the same content as the lines, and restarts at most once. In the cases where the text proves the guess wrong, it restarts exactly once and still gives the right content. The existing byte-count checks in the first test now apply to the one-thread path too. That exercises the promise that a pass after a guess counts every byte twice, even when a restart throws work away.